A window that is kept centred over its owner keeps snapping back to the centre whenever the user resizes it. The centring is only meant to hold while the window takes its size on being shown, as a message box does. After that, a window the user drags or resizes should stay where they put it.

Right now CentreOnResize is an event filter parented to the window. On every QEvent::Resize of window_ it calls centreOver(window_, owner_), for as long as the window exists. That is fine while the window is settling its size during show. But it also fires on every user resize afterwards, so the window jumps back over the owner. The filter needs to stop after the window is on screen.

I'll have the filter react to QEvent::Show and then remove itself. I defer the removal with a zero-delay QTimer::singleShot on `this`. Resize events that Qt delivers straight after Show still get centred that way, and I avoid detaching a filter while it is being dispatched. If the window dies first, the filter goes with it, and so does the timer. Deleting the filter instead would also work, but removal is enough. I'll also update the keepCentredOver comment in the header to say the centring holds only until the window is shown. A test should check that a resize after show leaves the position unchanged, and that a resize before show still centres the window.